Every overlay and browser view builds its fonts by hand. Each one copies the app typeface, sets a clamped height, and repeats the same clamp bounds. The about overlay even keeps its own private helper for this. We want one shared way to get a sized panel font, regular or bold, so text sizing stays consistent and is maintained in one place.

Today the about overlay has a local fontAtHeight helper. It copies the typeface from getAppTypeface() or getAppBoldTypeface() and clamps the height to between 0.1 and 10000. The preset pack info view, browser list item, save-as dialog and preset browser each repeat that clamp inline. All of them but the browser list item also have their own toInt lambda for bounds. That duplication is the problem. If the clamp or the typeface ever changes, every copy has to be found. I'll route all of these through shared regular and bold panel font functions in the overlays area and drop the local helper and the metrics/AppTypeface include here. The other call sites get the same treatment, and their toInt lambdas give way to a shared truncating bounds helper.

Keeping the private helper and exporting it is the other option the code suggests. But it takes a Font argument, so every caller would still have to fetch the typeface itself. The new functions should take only a height. They must keep the same clamp so that zero or negative sizes during early layout stay valid. A test should check that a height below 0.1 clamps to 0.1 and that the bold variant really uses the bold typeface. It should also check that setFontIfChanged still skips redundant updates when the resulting fonts compare equal.